An xboard "?" (move now) that is already waiting when a search starts can cut the first iteration short. The engine then plays whatever root move it looked at first, even a losing one such as giving away a knight. However early the move-now arrives, the move played should come from a completed first iteration, just as it does with a zero clock. A "?" should still take effect at the end of that iteration.

The existing test shows that tiny clocks ("time 0", "st 0", "level 0 0 0" and so on) already produce the same move as "sd 1". So budget checks already wait for the first iteration to finish. A stop command that arrives through the listener does not wait. MoveNow sets StopSearch and TimeUp at once, and PollClock's PollResult::Stop case sets Aborted, StopSearch and TimeUp right away, even during the first iteration. I want a FirstIteration flag and a HeldStop slot. MoveNow and a new StopWithMove would record the request there instead of acting on it. ReleaseHeldStop, run at the end of the first iteration, would clear the flag and then apply the held stop: AbortSearch for an abort, StopSearch and TimeUp for a move-now. In PollClock, a held abort must keep later polls from aborting again, so that case breaks out early. Any other stop, such as a quit or a new game that wants no move, still aborts immediately. A move-now must not overwrite a held abort, so it only records when HeldStop is empty. Someone still needs to check where the iteration loop sets FirstIteration and calls ReleaseHeldStop, and which front end commands call StopWithMove.

The test has to make "?" wait from the very start. Sending commands one at a time would let the search start before "?" arrives. So play now takes a single newline-joined string that goes out in one write. I add "time 0\notim 0\ngo\n?" to the list and expect the same move as "sd 1", not f3e5.